The capture viewer's window tests re-check logic that now lives in a viewer model with its own thorough tests: cursor readings across many frames, summary counts, export of every stretch in both X units, and seconds conversion. They open real windows for every golden sample, so the overlap makes the suite slower and means one behaviour change breaks two places. The window tests should only confirm that each window shows and writes what the model computes: cursor labels, the summary in locale digits, export of what is shown, and the seconds axis with its label. The full range of cases stays with the model's tests.

Right now CursorAndSummaryReadWhatTheDecoderWrites opens every sample beside the live window. For each one it walks the decoder's rows, taking every frame when there are 50 or fewer and every 37th frame otherwise. The export test covers both XUnit::Frames and XUnit::Seconds, each with four cases: the whole capture, a 100–160 view exported visible-only and in full, and a view at the end of the capture. SecondsAreTheOffsetOverTheLineRate opens its own random capture just to check that the axis range becomes index.End(frame) / 6250 and returns to frames.

The model's new test already reads many cursor frames against the decoder's CSV, checks summary fields against the decoder's counts, and covers export and its refusals along with moving through a capture. The window now delegates those things to the model. So the window tests only need to show that the wiring is right: labels show what the model's cursor reads, the summary uses the locale's digits, export writes what the window shows, and the axis is set in seconds. Sampling dozens of frames per sample through a widget proves nothing more than a few frames do.

For the cursor loop I'm changing the step to rows.size() / 4 + 1. That visits at most four frames spread across any capture. The + 1 keeps the step at least 1, so the loop always moves forward. A single-row capture reads just frame 0, and an empty one reads nothing, as before. The comment above the test should say what the window test pins down and that the model's test reads many more frames.

For export I'm keeping only Seconds. It's the unit where the window has to turn an axis range back into frames through decode::FrameX, so it's the more telling path. I'm also keeping only two cases: the whole capture (0–1999, not visible-only) and frames 100–160 visible-only. Together they show that the window passes both its range and its "visible only" choice through. The in-full export of a partial view, the end-of-capture view and the Frames unit are the model's to cover. A comment in the loop should say so, so nobody restores them here thinking they were lost.

Rather than keep a separate test that opens another capture and window, I'm folding the seconds check into MouseAndKeysMoveThroughTheCapture, which already has a loaded window, index, chart and range(). After the key presses I'll show frames 200–400, set the cursor to 300 and switch to XUnit::Seconds. Then I'll expect the range bounds to equal index.End(200) / 6250 and index.End(400) / 6250 exactly with EXPECT_DOUBLE_EQ. Setting the cursor first checks that the switch still works with a cursor inside the view.

I'm also adding a check the old test lacked: the x-axis label must read "seconds from the start (offset / 6250)". The label is something only the window produces, so it belongs here. The switch back to frames and the narrowest-view limits are model behaviour, so they stay in the model's suite rather than here.